When quenlit.ini asks for a proxy but the proxy line is wrong (no port, written twice, outside [site], or empty), the program quietly falls back to a direct connection. The start-up notice even says "这次使用默认值：proxy（直接连接）". Someone who set a proxy to keep their route to the search site hidden then searches without it and is never the wiser. A proxy that was asked for but cannot be used should stop searches from going out at all until the file is fixed. The notice should say this plainly instead of offering a direct connection as the default.

Right now, when a key in the settings file has a problem, parsing records it and the key keeps its default. For the proxy the default is a direct connection. The file-loading test reflects that: whatever went wrong, it expects `fetch_proxy().kind` to be `ProxySetting::Kind::kDirect`. For the malformed-proxy case it expects the tail "这次使用默认值：proxy（直接连接）。". That default is the very thing a user who wrote a proxy line meant to avoid.

I can't just change the proxy's default. A file with no proxy key, or with `proxy=` under another section, should still mean a direct connection. So I'm keeping the default and adding the idea of a refused key in the key table. After parsing, any recorded problem whose key has a refuse action applies it, and `refuse_proxy` sets the kind to `kUnusable`. Driving it from the problem list covers every way a proxy can go wrong: a bad value, an empty value, a second `proxy` line, or one above `[site]`. It also leaves the proxy alone when only another key, such as timeout, is wrong. A line that isn't a setting at all has no key attached, so it refuses nothing. `read_proxy_setting` itself should also return `kUnusable` for malformed values. `http_get` has to check for `kUnusable` and send nothing, reporting a proxy-unusable outcome.

The message needs its own slot for refusals. The proxy's note becomes the full sentence "代理设置有误：改好 quenlit.ini 之前，搜索一律不发出（不会改为直接连接）". It is said once even if the proxy has several problems, and it comes after the line listing the defaults used. Proxy problems no longer appear in "这次使用默认值".

In this test I'm adding an expected proxy kind to each case. The bad port number in the address, the oversized file and the folder that can't be opened all keep `kDirect`, since none of them is a proxy problem. The malformed proxy expects `kUnusable` and the new tail, while the search origin stays at `http://h`. The sibling tests need matching updates: the cases for reading the proxy value, the cases for reading the proxy from the site section, and one message test mixing proxy and timeout problems.